When an update replaces a file in the installation, the old file is first moved aside, so for a moment the installation has no file under that name. If the process dies in that gap, even the launcher that would recover may be missing. A replaced file should stay present under its name throughout the apply.

Today the apply transaction renames each existing target into the undo folder with RenameFile and then moves or copies the staged file into its place. Both steps are on one volume, but there are two of them, and the target name is empty in between. To keep the old file reachable while the new one arrives, I want a second name for it in the undo folder and then a single rename that puts the new file over the target. That needs two primitives declared in this header, next to RenameFile. LinkFile makes a hard link, built on CreateHardLinkW on Windows and link on POSIX. IsSameFile compares volume and file index on Windows, or st_dev and st_ino on POSIX, so an undo can tell whether a backup is still the installed file. The file-system interface needs matching Link and IsSameFile hooks.

LinkFile must simply return false where links are unsupported, the name is taken or the source cannot be reached. The caller then falls back to the old rename. IsSameFile returns false if either name cannot be opened. Tests should cover three cases: linking onto an existing name fails, a link and its source compare as the same file, and two separate files with equal bytes do not.